Painting a page of text costs more than it should. Every word converts its UTF-8 text to a QString afresh, even though the same few short words and characters fill every page. Every word also sets the painter's pen and font again, even when it shares its style with the word before it, which most words of a line do. On long or dense pages, such as CJK text drawn character by character, this redundant work slows page turns and redraws. Pages should paint faster and look exactly as they do today.

Today drawWord converts each word with QString::fromStdString, whether it draws the word's own text or its traditional form from displayText. The table-row path in paintTR does the same. Before that, applyWordStyle works out the colour from the link, the book's colour or a stress, resolves the family (already cached on m_familyStyle, m_familyLatin and m_familyCjk), and calls setPen and setFont on the painter for every word. On a page of single CJK characters that is one allocation and several painter calls per glyph, mostly repeating what the previous word already did.

For the text, I'll add a small map from UTF-8 string to converted QString, paintedText, and use it in drawWord and in paintTR. When the map reaches kMaxPaintedTexts it is cleared outright rather than evicted entry by entry. The word set of a book is small, so plain clearing is simple and good enough, and it keeps memory bounded. The reference it returns is only valid until the next call. drawText takes the reference and uses it at once, so that is fine, but the header comment has to say so. In drawWord I bind the result of paintedText(displayText(...)) to a const reference. The temporary std::string is only the lookup key and the map owns the QString, so no reference outlives its storage.

For the style, I want to skip the whole body of applyWordStyle when nothing that feeds it has changed. The inputs are the word's style pointer, whether it is a link, latinFace, and the CJK flag, which I now compute up front. The painter's current state matters too. To know the painter still holds what we set, the painter adapter needs a counter of state changes (pen, brush, font, render hints) exposed as stateChanges(). I record that count right after our own setFont. If the count still matches next time, nobody has touched the painter since. I also record the painter pointer, because the service can be handed another adapter.

There are several edge cases. Stresses (highlights) colour words by their position on the page, not by style, so a page with any stresses never takes the shortcut, and I mark the record invalid there by storing stressFree as valid. The theme can change between paints without any of these inputs moving, and so can the grey state. Rather than track all of that, I invalidate m_applied at the top of drawTextLine, so each line starts with a full apply and only the words after the first reuse it. Images, markers and table borders drawn between words go through the adapter and bump the counter, so they invalidate the record naturally. I still need to check that every pen, brush and font setter in the adapter actually increments m_stateChanges. A setter that forgets would leave stale colours behind. The link condition now uses the precomputed linked flag, which means the same thing as before.

The header needs the AppliedWordStyle struct, the map, the constant, and an include of unordered_map. The adapter needs the counter field and the accessor.

Tests should pin down a few things. A line with mixed styles, links and CJK runs should paint identically with and without the shortcut. Words after a stressed word must not inherit its colour. Changing the theme between two paints of the same page must change the colour. Drawing anything else between words must force the style to be set again. For the cache, repeated words must draw the same text, and more than kMaxPaintedTexts distinct words must still draw correctly after the map is cleared.